The exception guard that stops C++ exceptions from escaping into C callers of IpReleaseAddress and IpRenewAddress is private to this file. Other exported C entry points need the same protection and the same mapping: out-of-memory becomes ERROR_NOT_ENOUGH_MEMORY, anything else becomes ERROR_GEN_FAILURE. That mapping should live in one shared place so every boundary behaves the same.

Right now the exports go through guardedDrive, a helper in an anonymous namespace. It wraps drive in a try block, turns std::bad_alloc into ERROR_NOT_ENOUGH_MEMORY and turns every other exception into ERROR_GEN_FAILURE. The helper is tied to the drive(adapter, action) signature, so any other export that needs the same rule would have to copy the try/catch. Copies of a boundary rule tend to drift apart. I am moving it into a generic callable wrapper, corvane::sys::guarded, declared in guard.h. The exports pass it a lambda that captures adapter and calls drive with the right Action. A general template is better than a second function-specific helper here, because it suits any call that returns a DWORD.

The new header has to keep the catch order: bad_alloc first, then catch-all. It should probably forward the return value unchanged and be noexcept. Tests should check three cases: a callable that returns normally passes its value through, one that throws bad_alloc gives ERROR_NOT_ENOUGH_MEMORY, and one that throws anything else, including a non-std type, gives ERROR_GEN_FAILURE.